When the bracket or the hall timer is projected full screen, players in the hall have no way to find the players' page on their phones. The projector should show the page's address and QR code in a corner while the page is published. The organiser should have a menu item that can hide it.

Today ProjectorController only opens and closes a FullScreenView, offers the toggle action and an optional screen submenu, and watches for views that are closing. It knows nothing about the published page. I give it a way to be offered a PublishedAddress. It keeps a pointer to the page and lazily makes one checkable action, 「QRコードを表示する(&Q)」, checked at first. Toggling that action tells the current view to show or hide the corner, and open() applies the action's state to each new view. So the choice holds for as long as the window lives and is not reset when the projector is reopened. The view does the drawing and follows the page's changed signal. The controller only remembers the page and the choice.

The page must outlive the controller, because the controller stores a raw pointer. Offering the page a second time reuses the existing action, updates the page and passes it to any open view. Before any offer, addressCornerAction() returns null, so BracketOutputs and HallTimerControls add the item to their menus only when it exists. A test should check several things. The action starts checked. A view opened afterwards shows the corner. Unchecking the action hides the corner on an open view, and the corner stays hidden after the projector is reopened.